The benchmark that races our Modbus master, our master with a frame tap, and libmodbus's master currently times each of ours as the whole read call. Our master now keeps listening after each reply so that copied replies cannot pass for the next one, for as long as a reply may take. That listening is a policy of the line, not work libmodbus does. So the whole-call time no longer compares like with like and makes ours look far slower. Our samples should measure only the request up to its whole reply. The default run should also stay at roughly a couple of minutes.

Today the benchmark wraps each transaction in Timed, which takes the wall-clock time around the call and records it as a sample when the read succeeds with the expected value. It counts a timeout or a fault otherwise. The three transactions sit in an array of std::function taking only the value reference. Our two masters call CModbus::ReadRegisters and libmodbus calls modbus_read_registers, and they are interleaved per iteration so all see the same load.

The trouble is that ReadRegisters on our master now returns only after a listening window that follows the reply, which the new default comment puts at 120 ms. Measured around the call, every sample of ours would carry that window, while libmodbus's samples would not. The comparison we want is the time to a whole reply, which is libmodbus's work. The listening is something else, and it should be kept apart and explained in the header comment, not folded into the numbers.

Only the master itself knows when its reply became whole, so I have it report that, through something like a LastReplyTime accessor on CModbus. That accessor still needs checking or adding on the master side. I widen the transaction signature to also hand back a reply time in microseconds, defaulting to -1. Timed uses the reported time when it is non-negative and the whole call's time otherwise, so libmodbus's lambda simply ignores the extra parameter and keeps its current meaning. The alternative of subtracting a fixed 120 ms from our call time is fragile: the window depends on how long a reply may take, and the subtraction would hide any real jitter in the listening. A small factory builds the same lambda for ours and for tapped, so the two cannot drift apart.

Some edge cases matter. On failure the reply time is still read, but Timed only uses a sample when the read succeeded with kExpected, so a stale reply time from an earlier transaction cannot leak into the samples. Timeouts and faults are still classified exactly as before. The tapped master shares the same code path, so its buffer draining stays outside the timed span, as the header describes. Because each of ours now costs about 120 ms of listening, 2000 iterations would take far too long. I drop the default to 500, which the comment puts at about two minutes, and --iterations still overrides it.

A check worth keeping is that our reported reply times come out on the order of libmodbus's times and nowhere near the listening window. That confirms the accessor measures up to the whole reply and not to the return of the call.